The logger header does not compile in our fuzzing build, which uses clang 14 with libstdc++ 12. The logging calls capture the caller's file and line through std::source_location. In that toolchain the library's version of it relies on a compiler builtin that clang 14 lacks. The result is that the fuzzers cannot include the logger at all. The header needs to build under that toolchain and still record the caller's file name and line for every log call. Normal builds should go on using the standard type, and existing call sites should not need to change.

Right now Debug, Info, Warn, Error and Fatal each take a trailing std::source_location parameter that defaults to std::source_location::current(). Format and the private write take it by const reference. With clang 14 on libstdc++ 12 that default argument cannot be built, because libstdc++'s current() depends on a builtin that this clang does not provide. So any file that includes the header fails in the fuzzing build.

I'll add a namespace-level alias. Where __cpp_lib_source_location is defined, it is simply std::source_location. Where it isn't, it is a small class with the same shape. Its static constexpr current() takes defaulted parameters seeded from __builtin_FILE() and __builtin_LINE(), which clang 14 does have. Because these defaults are evaluated at the call site, they capture the caller's location the same way the standard one does. The class exposes file_name() and line() with matching signatures, and defaults to an empty string and 0 when default-constructed.

I'd rather use an alias than write the fallback class everywhere. That way normal builds keep the real std type with no behaviour change, and the fallback stays confined to builds that lack the feature macro. The public signatures and Format/write switch to the alias. I need to check that the .cpp only calls file_name() and line(). The fallback has no column() or function_name(), so any use of those would break the fuzzing build. The header also needs <cstdint> for std::uint_least32_t, so I should check whether it is already included.

A test should pin down that Format's output contains the test file's name and the exact line of the call. If possible, that test should also run in the fuzzing configuration, so both paths report the caller and not the header itself.